The process-wide `TDWUserDefaults::standard()` singleton is going away. Each engine context will read and write the user's settings file on its own instead. The journey test fixture still seeds the IMAP "Hostname" through that singleton before it starts the program. It needs to go on putting a setting in place the way an earlier run would have left it: on disk, in the file the program's start-up reads.

In `JourneyFixture::SetUp`, the fixture writes the IMAP hostname with `TDWUserDefaults::standard()->setString` and then calls `synchronize()`. That depends on the shared standard instance, which is being removed. Each context will make its own `TDWUserDefaults` on `TDWEngineStartup::settingsFile()` and read that file afresh. So whatever the test seeds has to reach the file itself before the program starts. Nothing in memory is shared any more to carry the value across.

I'll add a small static helper, `writeSetting(key, value)`. It opens a `TDWUserDefaults` of its own on `settingsFile()`, sets the value with `setObject`, and asserts that `synchronize()` succeeds. The instance is destroyed at the end of the helper.

I'll take the path from the startup code rather than building it again in the test. That way the test and the program cannot drift apart on where the file lives.

Using `ASSERT_TRUE` means a failed write shows up as a failure in the test. Because the helper returns void, the assert only ends the helper, not `SetUp`. A failed write stays marked as a failure, so the journey can't pass on a stale hostname, but `SetUp` still carries on.

Other fixtures remove their keys in `TearDown`. I can probably drop that cleanup now, since nothing in memory carries over between contexts. It's worth checking that the test environment sandboxes the config folder.